When the tool does not answer an identification probe in time and the probe is sent again, the late answer and the new one can arrive together in one read. The device id should still come out as the plain model (for example QM82), not as a run-on string. The id becomes a pluvo.cfg key, so a wrong id matters.

ParseIdentReply looks for the "TENVOR-" prefix and keeps the characters after it. It drops the ones that are not fit for a pluvo.cfg key, as the "TENVOR-Q=M[6]4\r\n" case shows. It also turns down an 8-byte reply and an "OTHER-" one, and it stops at the given count, not at a zero byte. When a retried probe brings back "TENVOR-QM82TENVOR-QM82" in a single buffer, the scan probably runs on past the first id. Dropping the dash would then leave something like "QM82TENVORQM82", and that becomes a bogus key. The parser needs to end the id where a second "TENVOR-" prefix starts, so the first whole answer wins. I prefer cutting at the repeated prefix to keeping the last copy, because a late or re-sent answer may arrive only in part.

The test should pin down the doubled reply, using sizeof minus one for the count so the terminating zero is left out. It should compare with toStdString so a failure prints readable text. The existing cases should still pass, in particular the stripping of unsafe characters and the bound set by the count.